The comment on the double argument conversion misstates how large a compact int can be. It claims up to 2**60 on 64-bit builds, which misleads readers about why the conversion is exact. It needs correcting, and a few lines exceed the column limit and need rewrapping.

The ExactArgument<double> specialization is justified by a comment saying a compact int is at most 2**30, or 2**60 with 30-bit digits on 64-bit builds. That is wrong. The compact path only accepts one digit: compactIntValue in another file bails unless Py_SIZE is between -1 and 1, and multiplies the sign by ob_digit[0]. So the magnitude is below 2**30 with 30-bit digits, or below 2**15 with 15-bit digits, never 2**60. The conclusion still holds: such a value fits a double's mantissa exactly, so it agrees with PyLong_AsDouble. I am restating the bound correctly rather than changing any logic.

Alongside this, ExactArgument<int>::value is a single over-long line, and dispatchToPython's signature and compactIntValue's two-line expression in other files also run past the limit. I rewrap them, splitting compactIntValue's expression through a local const PyLongObject pointer, with no behaviour change. A test could pin that an int of magnitude just under 2**30 converts to the same double PyLong_AsDouble yields, and that larger ints fall off the compact path.